When I import into the slide list, the file chooser opens on a filter such as "Bitmaps (*.bmp)". If I type the name of a file that filter hides, such as drawing.dxf or a drawing saved under another extension, the Open button stays greyed out and I cannot open the file. The import already decides what kind of file it has been given, so the filter should only narrow the list. Any existing file whose name I type should open, whatever filter is selected. A name that points at nothing should still leave Open disabled.

RunFileDialog builds a QFileDialog, applies the options and calls exec(). With Qt's own chooser, not the desktop's native one, the Open button follows Qt's check of the typed name against the current name filter. When the filter hides the file, the button goes disabled, even if the file exists and the import could read it. The test setup shows the import can tell a drawing from its first group, for example a DXF saved as sketch.txt. So the filter is the only thing stopping the user here.

One option is to add an "All files" filter or to drop filtering for open dialogs. That changes what the list shows, and the user wants the narrowing. Another is to override accept. That does not help, because a disabled button never sends the click. So I will attach a small helper object, parented to the dialog, that re-enables Open when Qt has turned it off and the typed name is an existing plain file. Qt creates its widgets only when the dialog shows, so the helper installs an event filter and does its work on the first Show. It looks up the children named "fileNameEdit" and "buttonBox". If either is missing, the desktop's chooser is in use and that chooser makes its own decisions, so I leave it alone. The check is queued after textChanged, filterSelected and directoryEntered. This lets Qt's own slot run first, and my check then only turns the button on, never off. I attach the helper only for QFileDialog::AcceptOpen, so saving keeps its present behaviour.

The typed name has to be resolved the way the chooser will resolve it. I trim it and skip anything that starts with a quote, since that is the multi-file form. I expand "~" and "~/" to the home directory. I append defaultSuffix when the file part has no dot. I resolve the result against directory(). I use isFile rather than exists, so a typed directory keeps Qt's navigation behaviour. A name that matches nothing leaves Open exactly as Qt set it.

Elsewhere, IsDxfFileName decides by the ".dxf" ending, while its comment claims it looks at the bytes. If the import no longer depends on the extension, that helper and its declaration can probably go. Whether anything still calls it needs a look.

The test should drive the window's real chooser through a scripted-dialogs wrapper. It should assert that the selected filter is "Bitmaps (*.bmp)", then type "drawing.dxf" and "sketch.txt", click Open, and expect slides for both with no error logged. Checking the line's colour byte in drawing.sld confirms the drawing was read. A timer rejects the dialog after a delay so a chooser that stays open fails the test instead of hanging it. A last case types "missing.dxf" and expects Open to stay disabled.